Programs that draw their own title bar cannot be minimised under the headless layer. Clicks on such a bar reach the client as ordinary mouse messages, the window is never asked which part lies under the pointer, and minimising just hides the window. A minimised window should stay visible as an icon, keep its pixels, and come back on restore. Such programs should also be able to ask whether the window is minimised, load an icon or cursor from a .ico/.cur file and set it as the window's icon, and colour their message boxes. Each of these needs the standard Win32 names and values.

This header is the subset of the Win32 API the emulation offers. Today it declares messages including WM_NCCREATE, WM_NCDESTROY, WM_SYSCOMMAND and the client mouse messages, a single hit-test answer (HTCLIENT), one system command (SC_CLOSE), and LoadIconA and GetSystemMetrics for resources. Because there is no hit-test message, no non-client mouse messages and no minimise or restore command, a program has no way to mark part of its window as a caption or a minimise button. In the user code, ShowWindow also counts SW_MINIMIZE as a hide, so a minimised window simply vanishes.

I am adding to this header the declarations the rest of the work depends on. Messages: WM_NCHITTEST, WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP, WM_SETICON and WM_CTLCOLORMSGBOX. Hit-test answers: HTNOWHERE, HTCAPTION, HTMINBUTTON, HTMAXBUTTON and HTCLOSE. WM_SIZE kinds: SIZE_RESTORED and SIZE_MINIMIZED. Commands: SC_MINIMIZE and SC_RESTORE. Calls: IsIconic, LoadImageA with IMAGE_ICON/IMAGE_CURSOR and LR_LOADFROMFILE/LR_DEFAULTSIZE, ICON_SMALL/ICON_BIG, and DestroyIcon. Programs are written against real Windows and may compare or switch on these numbers, so every value has to be the real Win32 value. I could let callers define their own constants, but these names belong in the shared header. The SC_ values take the unsigned suffix that SC_CLOSE already uses, because DefWindowProcA masks wParam with 0xFFF0u and compares the result against them.

Outside this header, user code needs a hit test that sends WM_NCHITTEST in screen coordinates. Presses outside HTCLIENT should become WM_NCLBUTTONDOWN/UP carrying the part and the screen point. A press and release both on HTMINBUTTON should raise WM_SYSCOMMAND with SC_MINIMIZE. DefWindowProcA has to map SC_MINIMIZE and SC_RESTORE onto ShowWindow, and ShowWindow has to keep a minimised window shown while marking it iconic, setting WS_MINIMIZE, sending WM_SIZE with SIZE_MINIMIZED, and telling the backend. On restore, the frame should be marked changed so the kept pixels are presented again. The cursor-file reader should grow to read .ico files at a wanted size, and a hot spot only makes sense for cursors. Everything that changes state sends messages, and the window procedure can destroy the window inside one, so each such step has to check that the window still exists before going on.

Edge cases. Pressing on the minimise button and releasing off it must do nothing. A plain click on the caption must not minimise. A point outside the window answers HTNOWHERE. Setting the same title again does not need to reach the backend again.

A test should give the window a drawn title bar through WM_NCHITTEST and check several things. Caption clicks produce no WM_LBUTTONDOWN, and the recorded part and coordinates are correct. An interrupted press leaves the window as it was. A full click on the button produces SC_MINIMIZE and SIZE_MINIMIZED, IsIconic reports true, and the window is still shown. Restoring should bring back the pixel that was drawn earlier. Further tests should cover message-box colours through WM_CTLCOLORMSGBOX and loading an icon from a file.